The assessed-dose form refuses a dose of 0 mSv. When a dosimeter is lost, the period sometimes has to be recorded as assessed without dose, and users cannot enter that. Zero should be accepted as a valid assessed dose, and the error message should stop claiming otherwise.

In TFormAssessedDose::BtnOkClick the dose text is trimmed, any comma is turned into a dot, and it is parsed with toDouble. The entry is rejected when parsing fails, when the value is not finite, or when it equals exactly 0.0. That last test is what blocks the lost-dosimeter case, where 0 is a real assessment and not a missing value. I drop only the zero test and keep the parse and finiteness checks. Negative values stay allowed for corrections. I add a short comment saying why zero is valid, so nobody puts the check back. The error text also has to change: it currently asks for "a number other than 0", so it becomes just "a number", still using formatNumber(0.25) as the example.

I still need to check whether anything later in the save path, or in reports and totals, treats a zero assessed dose as "no entry" and drops it. That would undo the point of the fix. Tests should cover a few cases. Input "0" and "0,0" should be accepted and saved as 0. Empty or non-numeric text should still show the error and put focus back on EditDose. Negative values should still pass.